Gated output buffers are fully written on every call, including the stretches that should just be zero: dropped windows with zero attenuation and the unset bytes of the keep mask. For long recordings where much of the output is silence, that is a whole extra write pass and a page fault on every page, even though fresh memory from the system is already cleared. Result buffers should start out zeroed at no cost, so that only non-zero data has to be written. Large buffers should keep the huge-page benefit, and results must stay bit-identical.

Today BufferAllocator takes small blocks from operator new. Blocks of kHugeFrom bytes or more get posix_memalign with 2 MiB alignment, the size rounded up to whole huge pages, and madvise with MADV_HUGEPAGE. construct() with no arguments leaves each element unset, so every caller has to write every element it sizes. deallocate picks operator delete or free by size. In apply_array_np_inner this means a memset for every dropped window when attenuation is 0, and expand_flags writes 0 bytes for every window it does not keep.

That zeroing is wasted work. For large sizes calloc probably maps fresh pages that the kernel has already cleared. Pages the code never writes are then never faulted in, and never written at all. I switch the allocator to calloc for every size, so deallocate becomes a plain free that no longer depends on n. I also pass 1 element when n is 0 so that a null return always means failure. I could instead value-initialize in construct() or memset after posix_memalign, but both bring back the exact fill pass I am trying to remove. posix_memalign gives no guarantee of zeroed memory.

The cost is alignment. calloc does not give 2 MiB alignment, so I can no longer advise the whole rounded block. Instead I round the start of the block up to the next huge page and its end down, and call madvise only when end is greater than begin. The advice still covers the whole huge pages inside the block, which is nearly all of a buffer that is many megabytes. One caveat needs its own comment: construct() leaves the element as allocated. That is zero only in fresh storage. Growing a buffer again inside capacity it once used would not zero it, so I still need to check that no caller shrinks and regrows a buffer and then relies on zeros.

The callers change with it. expand_flags skips windows whose flag is 0 and sets only kept windows to 1. apply_array_np_inner leaves dropped windows untouched when attenuation compares equal to 0. That test also catches -0.0, so the output is +0.0 there, which the existing comment already promises. Both apply_array_np_inner and compact_array_inner also move to the streaming write helper, with a threshold on the buffer size and a finishing call after the loop. The comments in plan_chunk and compact_array_inner that say every element is written stay correct, but they no longer add anything, so I drop them.

Tests should check the following. Dropped windows come out exactly +0.0 when attenuation is 0 and when it is -0.0. expand_flags gives 0 outside kept windows, and correct lengths for a final partial window. Outputs above kHugeFrom match the smaller-buffer results bit for bit. A zero-length buffer allocates and frees cleanly.